When the server reports an error without an SQL state, the client still shows a state, apparently one the client library filled in itself, instead of the plain "Error N: message" form. Messages should show a state only when the server actually sent one, so users aren't misled.

Today every failure path passes the client library's SQL state string straight to `failure`, whose comment says a server error without a state reads "Error %d: %s". But the library probably never hands back an empty state. It likely substitutes a generic placeholder, so the stateless branch is effectively never reached. I could treat that placeholder string as meaning "no state", but a server can legitimately send the same value. So I will ask what the server's error actually carried. A `serverState` helper returns the library's state, or an empty string when the error had none. It has to run before anything else is sent or read, because later traffic probably overwrites whatever it inspects. That ordering needs checking at every call site. The `failure` comment then only says that an empty `sqlstate` gives the plain form.

The edge cases are errors that never carry a state. These include an error sent in place of the greeting, a server that does not announce 4.1 support, and login errors, which need a look depending on the negotiated protocol. Tests should use the fake server's `greeting_error`, `login_error` and `query_error` with and without a state, plus `protocol41 = false`. Each should pin the exact message form. I am also giving the fake script's optional fields explicit default initializers, probably so tests can build it with designated initializers that leave those fields out without triggering warnings.